The session keeps its connection state in a window-level flags bundle that the window can also change: device ready, settings blocked, setup active, extended params, update accepted, second stage, demo. That state outlives a connection and has to be cleared by hand. The embedded firmware loader also sets the second-stage bit as a side effect, so a failed first stage has to undo it. The session should own this state per connection and the window should only read it. Firmware completion should follow from what the write actually was, so a broken or resumed stage cannot leave a stale second-stage or accepted bit behind.

In the flashing code, many decisions read `flags_`. `automaticUpdate` takes `secondStage` from `flags_.secondStage`. Backup eligibility in `automaticUpdate` and `uploadImage` comes from `flags_.deviceReady`, `settingsBlocked` and `demoMode`. `flashEnded` reads `flags_.updateAccepted`, and `firmwareCompleted()` re-reads both bits when it calls `firmwareWriteCompleted`. The worst part is the `prepare` lambda: it hands `flags_.secondStage` to `LoadEmbeddedFirmware`, which evidently writes to it. I can tell because the next line computes `connection_.firstStage` as `!second && flags_.secondStage != 0`, which only makes sense if loading a first-stage image set the bit. The failure path then clears `flags_.secondStage` when `firstStage` is set, to take that back.

That mutation is the root problem. The second-stage bit changes as soon as an image is prepared, before the write has succeeded. So every exit path has to remember to repair it. On top of that, the window can reach into the same struct through `flags()`, and `linkLost` clears `deviceReady` and `setupActive` by hand. I want the per-connection bits on `connection_`, which `beginConnection` probably resets wholesale. Demo moves to its own `demo_`. The window gets read-only accessors.

For the embedded image, I'll split the choice from the load. A pure `chooseEmbeddedFirmware(model, featureLevel, second)` returns the image id and whether that image sets up a second stage. `LoadEmbeddedImage` then just loads the id. `connection_.firstStage` becomes `choice.setsSecondStage`, with no hidden write. A simpler option would be to keep `LoadEmbeddedFirmware` and hand it a `connection_` field to mutate, but that only moves the side effect. The undo on failure would still be needed, and the bit would still be wrong while the write is in flight.

With nothing set early, `firmwareCompleted` can no longer read the bit after the fact. It has to be told. I'll pass it two values. The first is the second-stage flag the old code would have seen at that moment: true after a first stage, true for a resumed first stage, or whatever `connection_.secondStage` already holds for a second stage. The second is whether the update was accepted. That is `connection_.updateAccepted`, or true for a resumed first stage, since the existing comment says that case behaves as after an accepted update. I'll compute `resumedFirst` before `resumedFirstStage_.reset()`, because the reset would otherwise erase it. On failure, the clearing of `flags_.secondStage` simply goes away, because nothing was set. A link lost during an automatic write now clears `connection_.updateAccepted` so the next identification asks again.

Other code has to follow. The header drops the `window_flags.h` include and gains accessors for `deviceReady`, `setupActive`, `demoMode` and the rest. `firmwareCompleted` takes the two arguments and clears `connection_.secondStage` when `clearSecondStage` says so. `upgradeInProgress` moves onto `written_`. `holdLinkAfterSave` becomes an option passed into `writeSettings` rather than a bit set beforehand. `readCompleted`, `escSetup` and `reportEvent` write `connection_` fields. Window code that used `flags()` must switch to the accessors, and I still need to find every caller.

Tests should pin down several cases. A successful first stage calls `firmwareWriteCompleted` with second stage true and leaves a pending second stage. A failed first stage leaves `secondStage()` false with no cleanup step. A second-stage write keeps the existing flag. A resumed first stage completes as accepted with second stage true. An automatic write lost mid-write clears `updateAccepted`. Backup is skipped in demo mode, when settings are blocked, when the device is not ready, and for any second stage. A new connection must also start with all these bits false.